The machine-code tier proves squares and cubes in place only after checking that arithmetic rounds to nearest. It does not notice hosts that flush subnormal results to zero or read subnormal inputs as zero. Under those settings the in-place proof can be wrong and give bits or flags that differ from the flat program. The machine code should follow the same rule as the record evaluator: prove in place only when the vector unit rounds to nearest and keeps subnormals, and use pow in every other environment.

Today the writer runs the rounding probe from evaluation/arithmetic.h inside the first square or cube. That probe is a chain of additions whose sum is compared with the round-to-nearest result. When the test passes, it sets r9 (kRoundingKnown), and later powers test only r9. A callback clears r9, and m_modeTested plus the `first` label in SquareByPow keep track of whether the probe has already run. The probe measures only the rounding mode. Flush-to-zero and denormals-are-zero are invisible to it, and both break the proofs. The additions also raise the inexact flag, so the probe can only be placed where pow would raise that flag anyway.

I plan to read the control register directly instead. ReadEnvironment stores MXCSR into a scratch slot, and the first frame slot becomes EnvironmentSlot where it used to be RoundingSlot. The value goes into r9 at entry and again after each callback, since a callback may change it. It stays in r9 across the library's calls. TestEnvironment then masks the rounding-control, FZ and DAZ bits and jumps to pow if any of them is set. Reading the register raises no flag, so the test can come before the product, where the product might overflow in cases pow would not. That removes the need for the first/later bookkeeping, ForgetRounding and m_modeTested. The square path still has to raise the inexact flag that pow would raise, because the probe no longer does that as a side effect.

Multipliers that are subnormal read as 0 under DAZ, so the quietness checks should accept only normal constants. Tests should pin down the listing for x^2+1: the register read at entry, the mask test before the multiply, and the inexact-raising step. They should also compare the machine code with the flat program, bits and flags, under other rounding modes and under flushing.